The Qt Test classes in our test suite follow no single naming scheme. The task-pane test class is called TestTaskPane while its source is tst_taskpane, and others vary too: TestPasswordQueue, TestUserWindowRefresh, TestSurveyResults and HTMLPreviewTest. Test output, failure reports and command-line runs show the class name, so a reader cannot move from a reported failure to the test file, or the reverse, without guessing. Each test class should be named exactly after its file's tst_ stem, so the name in the output is the file name. What the tests check must not change.

Today the task-pane test suite is a QObject class named TestTaskPane. Its private slots cover welcomePage, testsPage, usersPage, agentsPage, chatPage and the click-dispatch and position-code cases, and they are defined out of line as TestTaskPane::…. QTEST_MAIN(TestTaskPane) builds the entry point, and the file ends by including "tst_taskpane.moc". Qt Test prints the class name in front of every result, so a failure here appears as TestTaskPane::usersPage(...). That output does not match the tst_taskpane name the build and the moc include use.

The cause is plain drift. Each test file picked its own class name. Some use a Test prefix, and at least one, HTMLPreviewTest, uses a Test suffix. Meanwhile the files all share the tst_ stem. Nothing is broken functionally. The problem is traceability: the name in logs and in anything that filters test runs by class differs from the file and executable name, and the difference is not the same from file to file.

I want the class name to equal the file stem. That is tst_taskpane here, and likewise tst_passwordqueue, tst_userwindowrefresh, tst_htmlpreview and tst_surveyresults in the sibling files. I could instead have renamed the files to match the classes. But the tst_ stem is already what moc output is keyed on, it is the common Qt convention, and it probably also names the test targets, so changing files would touch far more. A mapping from class to file kept in the build or in docs would only paper over the mismatch. Lowercase with underscores breaks the CamelCase of ordinary classes, but test classes are never referenced from other code, so matching the file matters more.

The rename in this file is mechanical. It covers the class declaration, every out-of-line slot definition including the _data functions, and the QTEST_MAIN argument. The anonymous-namespace helpers stay as they are: Pane and page(), and so does the member MsgBoxScript m_boxes. So do the cleanup slot that runs QUILL_VERIFY_BOXES and all test bodies and data rows. The moc include name is already tst_taskpane.moc and does not change. A definition I miss would fail to compile, not slip by silently, which makes the edit easy to verify.

Across the project I have to treat every tst_* file the same way, or the inconsistency just moves somewhere else. That includes the helper member functions, such as shown() in the user-window test and writeLine() in the survey test, which are qualified with the class name too. Something may still match on the old class names, such as a CI filter, a skip list or an expected-failures file. That needs a look before I finish, because it would quietly stop matching.

No new test is needed, since behaviour is unchanged. What I rely on is that each suite still builds and runs. Every slot must still be picked up by moc, and its data rows must be reached and give the same results. The test output must now print tst_taskpane:: in front of each function, so that a reported name matches its file exactly.